On the counter closing screen, in a right-to-left locale, each per-denomination amount line can render garbled: the "=" lands in the wrong place or the number's digits and symbols reorder. The amount should read as a proper number, with "=" between the count and the amount.

In updateFigures, every denomination row sets its amount label to "= " followed by money(...) of cents times count over 100. The count total on the same screen already wraps its money text in AppLocale::leftToRight, but the per-denomination amounts do not. Under a right-to-left layout, the bidi algorithm then resolves the neutral "=" and the separators, signs or currency marks inside the formatted amount against the surrounding direction. So the amount can come apart and the "=" can attach to the wrong side. I plan to isolate only the money part with AppLocale::leftToRight and keep the "= " prefix outside it. That way the equals sign still flows in the paragraph direction and sits between the count and the amount.

Wrapping the whole string instead would force the "=" into left-to-right order as well, which is probably wrong for RTL readers. The label text and the summary fields such as m_sumOpening stay as they are here. Whether they need the same treatment still needs a look. A test should check that, in an RTL locale, the amount label holds the isolated money text after a literal "= ", and that left-to-right output reads the same as before.